Several source files, including the one that builds the udev rules text, have lines longer than the project's formatting style allows. A formatting check would flag them. They should be reflowed to match the style, and the program's behaviour and output must stay exactly the same.

`UdevRules()` builds each rule with a `std::snprintf` call whose arguments are aligned under the opening parenthesis. Because of that alignment, the long format-string line runs past the column limit. The fix is layout only. I break right after the opening parenthesis and indent the arguments one level, which is how the formatter lays out calls that don't fit. I could split the format literal at new points instead, but I keep its existing two pieces. That way the concatenated string stays byte-for-byte identical, and the 200-byte `line` buffer, the `%04x` fields and the `uaccess` tag are all untouched.

The same reflow applies elsewhere. The device-match tests get their long `find` argument and the `for` initializer list rewrapped. The umockdev harness gets its `runtime_error` message, the `hidName` concatenation and the `umockdev_testbed_add_device` argument lists rewrapped, with the same arguments in the same order. The existing `ShippedUdevRuleIsTheOneTheTableMakes` test already pins the important part: the shipped rule file must still equal `UdevRules()`. A formatter check, probably run in dry-run mode, can then check whether any violations remain.